The audit log viewer has no way to see which mail items the MailItemsAccessed records in the current view actually name. The maintainer also wants the viewer to say what the log cannot tell about those items. An investigator needs this list to judge what was read without working through raw rows. The wanted outcome is a button on the toolbar row that opens a window listing those items.

Right now the row that holds the export-to-HTML button ends with that button and a stretch. Nothing in the viewer turns the MailItemsAccessed records of `df_` into a list of items. The header is gaining `open_accessed_items`, a `QPointer<AccessedItemsWindow>` and `finish_accessed_items`, which takes a `std::shared_ptr<const AccessLog>` and an error string. So the work probably runs as a background task. The window is opened once and then refreshed rather than stacked. What I still need is the trigger in `create_widgets`. I'll add a button built with the same `button(f, name, text)` helper as its neighbours, with an object name of "accessed_items_button". It goes after the export button and before the stretch, and its tooltip says what it shows and that the log has limits.

The new button also has to join the chain in `set_tab_order`, between `export_html_button` and `html_title_entry`. Otherwise keyboard focus skips it. A test should find the button by its object name and check that it sits in that tab position. It should also check that clicking it a second time reuses the same `accessed_items_window()` instead of opening another one.